The row routines here (masked copy, in-place mirroring, and the stable row cache used by other code) reach rows through the picture's general row access, which reads and writes back as the picture's shared access setting says. The cache saves that setting, switches it to read-only and restores it later, and the mirror's file path simply inherits whatever mode the caller left. Each routine should get rows with exactly the reading and writing it needs, and leave the picture's access setting alone. Results on memory and file-backed pictures must stay the same.

Today every routine goes through Scanline, or GetRow for file-backed pictures, and both honour the picture-wide Access setting. CopyThroughMask takes the source and destination rows that way. MirrorInPlace does the same: Scanline on memory pictures, and on a file-backed picture GetRow for rows y and h - 1 - y so that both stay mapped while they are swapped. TStableRows is the odd one. Its constructor saves the access, sets it to pxdRead for a file-backed picture so that freeing a row writes nothing back, and its destructor puts the saved value back. The renderer and resampler use TAccessGuard classes for the same switching. So a plain read needs a non-const picture and changes state that other code can see while the object lives. The mirror is also fragile: if a caller had left a file-backed picture read-only, the swapped rows would probably never reach the file.

The row objects now declared next to TPxBaseBitmap are the way out. ReadRows works on a const picture. UpdateRows reads each row and writes it back. GetRow takes its access as an argument. With those, no routine has to touch Access at all.

In CopyThroughMask the source only needs reading. The destination needs updating, not write-only, because pixels the mask skips keep their old bytes and the 1-bit case changes single bits inside a byte. In MirrorInPlace both paths edit rows in place, so they need UpdateRows. On the vertical path, though, a writer keeps one mapped row per file-backed picture and only its latest pointer stays valid, while the swap needs two rows at once. For a file I therefore keep calling GetRow for both rows, now with pxdRead and pxdWrite given explicitly, and use the writer only for memory pictures, where pointers stay put. TStableRows drops fSavedAccess and the constructor and destructor switching. Fetch reads memory rows through a temporary ReadRows(), which is fine because only the writer's Row is deleted on temporaries. File rows are mapped with GetRow(y, pxdRead), so FreeRow in the destructor still writes nothing back.

Some edge cases need care. A writer's last row reaches the picture when the writer ends or at the next row that any row object of the picture asks for, so each writer has to live until its rows are done. In CopyThroughMask it lasts for the whole function. In the horizontal-only mirror it is scoped to that block, so the early return false when a row is null still flushes through the destructor. Building a writer on the vertical file path costs nothing as long as its Row is never called there. The TStableRows header probably still declares fSavedAccess and needs a look. Every other caller of GetRow without an access argument, and of the removed guards, has to move to the new forms. The renderer, the resampler and TMappedRows are among them.

Tests should mirror a file-backed picture whose Access was set to read-only and check that the flip still lands in the file, for horizontal, vertical and both, with odd and even heights. They should check that Access is unchanged after a TStableRows is destroyed and that its mapped rows are not written back. They should also run CopyThroughMask into a file-backed destination and check that pixels outside the mask keep their values, at 1 bit and at wider depths, with results identical on memory pictures.